Several desktops in an office can point the program at one DataBase folder on a file server, and it trusts that the server's locks keep them apart. Nothing checks this. On an NFS mount with locks kept local, an SMB mount without byte-range locks, or a GlusterFS volume whose clients cache file contents or attributes, each desktop sees only its own locks or reads stale bytes. The result is duplicate request numbers and damaged files with no warning. The platform layer needs a way to tell whether a folder can really be shared. When it cannot, it should say why, with the system's own detail for whoever sets up the server.

The folders code already knows where the settings, temporary and program folders are, and it can tell whether a path may be written. It has no way to ask whether locks in a folder reach other machines. The database takes its share locks at SHARE_LOCK_OFFSET. On a mount that keeps locks to the local machine, those locks succeed and protect nothing. The fault does not show from inside one process. It shows as corruption later, on a second desktop.

I'll add one entry point, check_sharing, that returns a fault kind and a CP932 detail string. The header will describe the kinds. It has two halves. The first is a real probe. I create a file in the folder with O_EXCL and O_NOFOLLOW, named after the pid and unlinked first in case a killed run left it. I open it a second time and take a one-byte write lock at SHARE_LOCK_OFFSET through each descriptor. I use OFD locks (F_OFD_SETLK) rather than classic POSIX locks, because POSIX locks belong to the process, so a second open in the same process would never conflict. With OFD locks the second lock should be refused with EAGAIN or EACCES. Any other errno is a LockFailed. If the second lock succeeds, that is LockNotSeen. The detail is the errno's name from strerrorname_np, falling back to the number, because the message is meant for whoever configures the server.

A probe from one machine cannot see what other machines see, though. An NFS client with nolock will happily refuse a second local lock. So the second half reads the mount table, /proc/self/mountinfo. I find the mount holding the folder's realpath: the longest mount point that equals the path or is a prefix followed by "/". If two entries share a point, the later one wins, since that is a mount over another. Mount points escape blanks and similar characters as three octal digits after a backslash, so I unescape field 4 before comparing. The prefix test must not let "/offic" match "/office". I join the per-mount options with the super-options after the "-" separator, because NFS and CIFS put nolock, local_lock and nobrl among the latter.

For NFS types I flag nolock, local_lock=posix and local_lock=all. I do not flag local_lock=flock, since the database uses fcntl locks, not flock. For cifs and smb3 I flag nobrl. GlusterFS is harder: its client caches are not mount options. The volume exposes its client graph under .meta/graphs/active at the mount point. So I read each node's type file and report the nodes whose type is performance/quick-read, md-cache or io-cache, sorted and joined. The mount checks run before the probe, because they explain more precisely why locks would not be seen.

For tests I need two hooks in the testing namespace. One replaces the mount table with given text. The other makes the second lock attempt be skipped, so the probe behaves like a file system that ignores locks. The unit test should pin down several cases:
- the plain disk passes
- nolock and local_lock=all are reported with their option
- local_lock=flock passes
- a deeper local mount hides an outer NFS one
- a later mount at the same point wins
- an escaped blank in the mount point is matched
- a point that only begins like the folder is ignored
- nobrl is reported, and a plain smb3 mount passes
- a faked .meta graph reports only its cache nodes
- hidden locks give LockNotSeen

A separate test against a real two-client GlusterFS volume can cover what mocks cannot.

Where check_sharing gets called at start-up, and what the program's boxes say for each fault, still needs a look in the application code. strerrorname_np also needs a recent enough C library, which I should confirm for the build.